A narrowed search followed by a window of its records can today only be run as one blocking call, `_QX_SearchNarrowThenSubSelectionToArray`. A plain search with its window can already be split into a send and a receive, so the caller can do other work while the server answers. The narrowed form needs the same split: a send half and a receive half that together give exactly the answer of the whole call, in one read. A narrowed search sent ahead must also be dropped cleanly by any other call on the connection, so the connection never falls out of step.

The existing test `ANarrowedSearchAnswersAsTheWholeSearchInOneRead` runs the whole narrowed call over a set of cases, with and without a window and with varying first and last bounds. It checks that the requests go out in one send and come back in one read, with the logged reply codes `{35, 1}` and `{97, 1}`. Only the header declares the two halves, `_QX_SendSearchNarrowThenSubSelectionToArray` and `_QX_ReceiveSearchNarrowThenSubSelectionToArray`. Per its comment, they follow the search-and-window pair: one pair out per connection, dropped by any other call. Each receive answers `QX_ERR_NOTHING_SENT` to what the other kind sent, reading that reply and discarding it.

I mirror the existing search-and-window pair rather than invent a general pending-request queue. The connection already has a rule of one pair out at a time, so a narrowed pair has to fit that rule. It must also be dropped by the same triggers. That includes the receive for a plain search and window, which has to recognise a narrowed pair as not its own and consume it.

For the tests, I extend each case of the existing loop. After the whole call, the same case is sent and received in halves, with a null description when there is no window. The halves must return status 0 and a narrow status of 0. I preset the narrow status to 12345 so that a value the receive never writes is caught. The found count, window status and window contents must match the whole call, and the logged codes must be identical, which means still one read.

A second test covers dropping. I send a narrowed pair ahead, then make one other call: either `_QX_RecordsInSelection`, or the plain search receive through `Receive()`, whose `QX_ERR_NOTHING_SENT` I count as success. The narrowed receive must then answer `QX_ERR_NOTHING_SENT` and leave the array handle empty. Finally, `_QX_SelectAllRecords` followed by `_QX_RecordsInSelection` must report 150 records. That shows the dropped replies were consumed and later replies belong to their own calls.